When Archicad unloads the add-on, error reporting is never shut down, so pending crash and error events can be lost on exit. Release should flush and close error reporting cleanly. It must still always report success to the host, even if that shutdown fails.

Right now FreeData just returns NoError and does nothing. Initialize already goes through HostBoundary::Guard with the Category tag, so whatever starts error reporting during add-on setup has no matching teardown. Queued events may never be flushed before the host drops the module. I want FreeData to call SentryLogger::Shutdown. I don't want to call it bare, because an exception escaping FreeData would cross into the host.

So I'll wrap the call in HostBoundary::Guard, the same way Initialize is wrapped, labelled "FreeData", with a fallback of GSErrCode(NoError) rather than APIERR_GENERAL. Release should answer 0 whether shutdown succeeds or throws, since the host can't do anything useful with a failure at unload. A short comment will record that intent. I still need to check that Shutdown is safe to call when initialization failed or never ran, and that calling it twice does no harm. A test should confirm that FreeData returns NoError both when Shutdown succeeds and when it throws.